When the handler write delay is zero or less, recording a modification still stamps the entry with the current time. Two machines written from the same seed therefore differ byte for byte. Only delayed writes should carry a date, so that undelayed output is reproducible.

Right now `recordModification` reads the delay from `EmulationSettings::current().handlerWriteDelay` and computes the visible roles. It drops `previousRolesKey` and stores a fresh previous-roles map only when the delay is greater than zero. But it inserts `modificationDateKey` with `now` on every call. With the delay at zero or below, the entry ends up carrying a wall-clock timestamp that serves no purpose. That timestamp is the only thing stopping two writes from the same seed from producing identical output.

I'll turn the condition into an early return for `delay <= 0`, so both the previous-roles map and the date are skipped together. I'll also add a comment saying why. Removing `previousRolesKey` still happens before the return, so a stale map doesn't survive. An existing `modificationDateKey` from an earlier delayed write is left as it is, which probably deserves a look. Readers of the date may need to handle its absence. A test should write twice with zero delay and compare the bytes. It should also check that a positive delay still records both keys.